The number of posts a writer keeps in flight does not follow the link well. Next to the server, where the server handles one post at a time and the round trip is its own work, the window settles on more posts than help, and the extras only wait at the server. Over a long link it should still grow until it reaches the ceiling. The window should come from what the link and server actually deliver, so that it grows over a long link and stays at one or two next to the server.

Today `Learn` guesses how many posts wait at the server by taking each full post's time `took` against the fastest one: the window times one minus fastest over took. It shrinks by one when that passes two, and grows when it is under one and the writer waited for a place. Growth doubles until the first shrink, then adds one at a time. Next to a server that handles one post at a time, each post takes about w times the fastest, so the guess comes out as roughly w minus one. That only shrinks the window once it is above three, so it probably sits at about three when one or two would do. The guess also rests on a single post's time, so jitter on a large window can look like waiting.

I would rather measure what gets delivered. In `Run`, before a post goes out, I note the end count and the time of the last end (or now, while no post has ended yet). When the post ends I bump `m_endedCount`, set `m_lastEnded`, and pass `Learn` the number of posts that ended over that span. Each full post leaves a rate in a small ring of samples, and the window is sized from the best recent rate times the fastest round trip, with headroom of a quarter, or one more place while the window is small. Over a long link the rate keeps rising as places are added, so the window climbs post by post. Next to the server the rate stops rising, so the window stays small. A busy reply still halves the window, and now it also clears the samples, because rates seen at the larger window would push it straight back up. A zero or negative span is skipped, as a zero `took` already is. `m_waited` and `m_doubling` go away, so `Start` simply waits for a place.

A test should drive `PostsInFlight` with a ceiling of 8. Posts that each sleep for their own round trip should end with a learnt window of 6 to 8. Posts served one at a time behind a mutex should end at 1 or 2.